Listing a very large folder gives no sign of progress, and there is no way to stop it partway through. The window can only wait until every name is read and sorted. The user should be able to see how many names have been read so far and be able to cancel a slow listing.

Today ReadFileNames walks the folder with readdir. It skips "." and "..", skips anything that is not a file, and gathers every name before it returns. PosixFileSystem::ListFiles then sorts that list. Nothing outside the loop can see how far the loop has got, and nothing can break into it. I am adding an optional ListingControl pointer to ReadFileNames, defaulted to nullptr so existing callers stay as they are. After each accepted name the loop stores the count with a relaxed store and breaks once cancelled is set. I am also adding a ListFilesWatched override on PosixFileSystem. It fills in the folder identity, but it skips the sort when the listing was cancelled, because the caller drops an incomplete list anyway.

I am putting the hook inside the read loop because a wrapper around ListFiles could only report once the whole folder had been read. Only names that pass the file filter count, so read reflects the list as it grows. Cancelling can still return a partial list and a valid identity. Tests should pin down several things: the count matches the number of names returned, a cancel set before the listing ends leaves a shorter unsorted list, and a null control behaves exactly as before.